Several test and implementation files around the separable resampler and the tap tables no longer match the project's formatter output. Some lines run past the column limit, and other expressions are wrapped in ways the formatter would not choose: long ternaries, a braced kernel list, a multiplied accumulation, trailing comments in a case table, and an explicit template instantiation. The code should read as the formatter produces it, so a format check passes and later edits show no unrelated whitespace churn in review. Behaviour, test coverage and every token of the code must stay exactly as they are.

The code in this test file works. Its problem is layout. In RandomTables, the unbraced for loop that fills each DiscreteKernel with random int8_t taps sits on one line that runs past what is probably an 80-column limit. In FlatStaysFlat, the ASSERT_TRUE around ResampleSeparable<uint16_t> is also too long. So are the two Tables declarations with ContinuousKernel(BoxKernel) in IdentityTablesCopy. Other spots stay within the width but are broken where the formatter would not break them. One is the accumulation in ApplyTaps, which is wrapped mid-cast. Others are the kx and ky ternaries in CompareWithReference, which split at the colon, and the kernels array, which puts one initializer per line.

These are probably hand edits that never went through the formatter. The same pattern shows up in the neighbouring files. There is a trace message in the tap-table tests, a lambda inside the RoadChoice case table, and the uint16_t explicit instantiation of ResampleSeparable. A call to AccumulateRows also leaves one argument alone on its line. I want to fix all of them together, so the set of files reaches a state the formatter leaves unchanged.

I will run the formatter instead of adjusting lines by hand. Hand fixes tend to pick a different break than the tool, and the next formatted edit then undoes them. Another option is to fence these blocks off from formatting, or to raise the column limit for test files. Both would hide the drift instead of removing it, and raising the limit would reflow unrelated code. Accepting the formatter's canonical output is the only choice that stays stable.

The main risk is that a reflow changes meaning, so I need to read a few spots closely. The for loop in RandomTables has no braces. Moving its body onto the next line still leaves exactly one statement under the loop, so the assignment to k(i) stays inside it. The accumulation in ApplyTaps has to keep every static_cast and the exact order of the multiply and the add; only the line breaks may move. The ternaries for kx and ky must still call RandomTables or Tables with the same arguments. The lambda in RoadChoice's braced case list has to stay the seventh field of its row. The trailing comments in the KnownBoxDownsample case table lose their wide alignment, but each one must stay on the row it describes, such as "factor 3" or "explicit rates". The explicit instantiation must keep the same parameter list of read view, write view, Context, two DiscreteKernelArray references, bool and int.

Nothing else should change. There are no renamed identifiers, no new includes, no moved declarations and no edited constants. The random draws in CompareWithReference must run in the same order, so the seeded mt19937 yields the same images and tables. A reformat does not reorder statements, but I will check that the ternaries and the kernels array still consume rng exactly as before.

To verify, the build must stay clean and the existing resampler, tap-table and resample tests must still be run. They cover the reference comparison, the flat-image case, the identity copy and the road choice, and their expectations are untouched. Beyond that, running the formatter again over these files should produce no further edits. That is the property this change exists to establish, and I want it confirmed instead of assumed.